Several lines across the code run past the project's column limit: test assertions, fuzz checks, and a few calls and conditions in the file layer. The code should be wrapped to the limit, with braces on one-line loop and if bodies, so it reads consistently and a formatter check passes cleanly.

In the WriteFileReplacing test that checks a later save cleans up after a killed save, the final loop over lookAlikes places its whole EXPECT_TRUE with the streamed name on the for line. The entry-count assertion after it is also too long. The same long-line pattern shows up elsewhere: FUZZ_CHECK conditions joined with &&, a long vector construction in a reference reader, a guarded reserve in TextFileReader::ReadLine, and a long ::open call in SyncFolder. I will wrap each one at a natural break, such as after && or at an argument boundary, and put braces around single-statement loop and if bodies instead of squeezing them onto one line.

This is layout only. Every condition, argument and expected value stays exactly as it is. In this test, the lookAlikes loop still checks every name, and the count still expects lookAlikes.size() + 2. Because nothing about behaviour changes, no new test is needed. The existing tests and fuzz targets only need to build and pass unchanged.